The converter window gives no hint of how much space a converted movie will need, so users only find out after a conversion. The window should show what a minute of movie costs with the current options, and it should update as those options change.

Today ConverterController::connectOutlet wires the size menu, the fit-size field, the batch label and the older-phones checkbox. It returns NO for any outlet name it does not know. sendAction maps selector names through kActions, which covers setting3GPP2:, selectFitSize:, openNextQueuedMovie: and a few others, so there is nowhere to show an estimate and no action to recompute one. The header now declares a textEstimate field, so it needs its own branch in connectOutlet. Without that branch the pointer stays nullptr and the label never gets filled. It also declares optionsChanged, which goes into kActions so that the controls which change the cost of a minute can all point at one selector, instead of each existing action recomputing the estimate itself.

I still need to check which controls in the window file send optionsChanged:, and that the estimate is filled in at launch. The test waits, once the window is exposed, until textEstimate is non-empty before it goes on. It also expects the text to change when dataRate is set to 8, so typing in a field has to trigger the update as well.